The view, composition, status-text and input tests are longer and more scattered than they need to be, which makes them hard to read. Expected values hide behind arithmetic, single checks are split across lines, and one mouse test also exercises the fullscreen keys, which its name does not cover. I want the same behaviour pinned down more compactly. Expected results should be plain numbers with comments saying what they mean, failures should report the actual value, and each test should check only what its name says, so a failure points at the right place.

FitsAndCentres lists its expected pans as expressions such as (920 - 54) / 2 and (10 - 32) / 2. That reads like a formula the test copies from the code, not an answer the test asserts. I'd rather write the results as literals: 433 for the two low windows, and -11 and 8 for the tiny 10 x 40 area. The first two are integer divisions of 866 and -22 by 2, and the last is 16 / 2. The comment can then give the displayed sizes instead, 54 x 40 where the 40-row minimum applies and 32 x 24 where the zoom is raised to the smallest fit. The last row sets view_w to 0. That case deserves a note, because a layout would treat 0 as the default width, while reset_view_transform must produce nothing there.

In the zoom-step test, the limit check compares zoom_permille to want in one assertion and checks `same(v, before)` at a limit in another. I'll merge them into one condition and add the actual zoom_permille to the message. A failure then shows what came out, not only the starting zoom. The composition test gets similar treatment. The render_cap check can update cap and compare it in one expression, still saying the buffer grows and never shrinks. The nested row/column loop over the render buffer can become a single index i, with the column at i % render_w and the row at i / render_w. That samples exactly the same points against the independent sampler. Repacking the case table is layout only. The cases themselves stay as they are.

StatusText builds its own komu_stream through komu_stream_init. Other tests already use the rig helper, so I'll take the stream from a rig for consistency. The two inline comments explain that the frame shows as 1 before the first decode and that text is cut at 127 characters. They belong together at the top, which also lets the short rows sit on one line.

The input test is the real cleanup. After the wheel zooms in, it checks zoom and pan once. Then, after the left-click script, it checks them again. Double-clicks should drag nothing, so the second check already proves the wheel's zoom-in and that the clicks moved nothing, and the first can go. The drag section can assert zoom/pan and the dragging + last_valid reset in one tuple comparison. The unpressed move at the end can be any point, and I'll use (30, 30). The larger issue is the trailing 'f', F11 and 'F' key presses with their fullscreen expectations. Those are keyboard behaviour, not drag, wheel or double-click. Without them, the recorded fullscreen requests are just the double-clicks' toggles on and then off, {1, 0}. Once the in.v.fullscreen == 1 check is dropped, nothing in this test covers the keys. I still need to check where the keyboard fullscreen toggle is tested, or add a keys test, so that coverage does not simply vanish.

The playback tests get the same treatment in the neighbouring file. The Playback fixture only reset the scripted clock, and each case already calls scripted::reset, so a plain TEST is enough there. The timeline type can live inside the test that uses it. Unused includes can go, and numbered_video can take a claimed frame count for files whose header promises more frames than they hold.

Afterwards every test must still pass unchanged against the current implementation. No assertion gets weaker except the deliberately moved key checks. A quick way to confirm the literals is to temporarily perturb one and see that the failure message names the case.